Between test cases, the fixture's teardown clears the window's root view controller and then just spins the event loop for a fixed time, hoping the old screens are deleted. On a slow run they can survive into the next case and interfere with it. Teardown should reliably finish disposing of the previous screens before the next case starts.

Today the cleanup dismisses any open sheet and alert boxes, calls setRootViewController(nullptr), and then calls harness::spin(50) before removing HUDs. That fixed spin is a guess. The old view controller's deletion is queued, and nothing checks that it actually happened. If the event loop is busy, the old controller and whatever it queued can still be alive when the next case runs. Probably that is the source of flaky cross-test effects.

Rather than raising the spin time, I hold a QPointer to the current rootViewController before clearing it. Then I wait with harness::waitFor until that pointer is null, with a 1000 limit. That ties the wait to the real event instead of to timing. After the controller is gone, I run one more QCoreApplication::processEvents() so work it queued during its destruction also runs before the HUDs are removed. If there was no root controller, the pointer starts null and the wait returns at once. A test should show that no leftover screen from one case can still be alive in the next.